The main window's menu bar does not guarantee keyboard access. Some top-level menu entries may lack an Alt mnemonic, or share a letter with another entry, so Alt plus that letter is ambiguous or does nothing. Every top-level menu should have its own distinct access letter, and the main-window test should enforce this so it does not regress.

The main-window test already walks the eight top-level entries of the menu bar and checks that their IDs go from 1200 upward in steps of 100. It never looks at their labels. So a missing ampersand, or two entries using the same letter, would pass unnoticed. Keyboard users would then be unable to reach a menu with Alt, or Windows would cycle between duplicates. The menu resource probably needs its labels adjusted; I still need to check which entries lack a unique letter. The dialog labels elsewhere are getting mnemonics in the same spirit, such as "Mots c&lés :".

In a second loop over positions 0 to 7, I read each label with GetMenuStringA and MF_BYPOSITION into a 64-byte buffer. I find the first '&' and assert that a character follows it. I upper-case that character so that "&f" and "&F" count as a clash, and check it is not already in the collected letters. The check keys on the first '&' and does not special-case a doubled "&&". That is acceptable while no menu label contains a literal ampersand. Passing a negative char such as "é" straight to toupper is undefined, so I cast through unsigned char. The test needs <cctype>.